The test helper that edits vCard files on request can rename every item under a directory, but it cannot move a single item file to a new name beside itself. Tests need that to check that one renamed card is followed and not treated as deleted plus newly added.

The request handler dispatches on a verb. "rename-all" collects every item file under a directory, renames each x.vcf to renamed-x.vcf and answers "ok N". Nothing renames just one file, so a test about a single card changing path has to hit the whole directory or fall back to delete and recreate, which changes the inode. I want a "move" verb that takes a PATH, like "delete" does, and renames that file to moved-x.vcf in the same parent directory with fs::rename. That keeps the inode and contents and changes only the name. It is the single-file form of what rename-all already does.

I don't return an explicit answer from the move branch. It probably falls through to the handler's shared reply, as the other single-file verbs seem to, but I still need to check that. If the file is missing, fs::rename throws, and that should surface the same way errors from other verbs do. I also update the header comment. A test should check that after a move the old path is gone, moved-x.vcf exists, and the watcher reports a rename or path change rather than a remove plus an add.